The heartbeat thread source indents with two spaces per level, and so do several neighbouring sources such as the connection setup, the socket helper and the shared global state header. We want these files laid out with four spaces per level, and class access labels indented to match. The aim is a single, predictable layout that reads the same in every file and keeps later diffs free of whitespace noise. Behaviour must not change at all: the heartbeat loop, its waits, the reconnect attempt and the log messages stay exactly as they are.

The file holds two member functions of HeartBeatTh. run logs its start, sets intervalMs_ to kHealthyIntervalMs, and loops until global_->closing(). Each pass waits on heartbeatWait for intervalMs_ * 1000. A wake-up means either an answer arrived or the connection dropped; in the second case the interval shortens to kReconnectIntervalMs and the loop continues. A timeout with checkPassed at 0 ends the loop, and otherwise it calls beat. beat sends the fixed heartbeat text through BufferSend and returns when that yields 0. Otherwise it copies frontAddress under instanceMutex, loads spi, and calls api->Init. When Init returns 0 the interval goes back to healthy and a reconnect is logged. All of this is correct as far as I can tell. The only issue is layout: bodies sit two spaces per level, which does not match the four-space layout the surrounding files are moving to.

I re-indent only and touch no tokens. The same pass is going through the Init source, the TCP helper and the global header, where access labels become two-space and members four-space. Folding a logic cleanup into the same change would be tempting, since beat's early return on BufferSend reads a little oddly. I keep it out so that whitespace-insensitive review stays trivially empty and any later behavioural change gets its own history.

There are a few spots to watch. Function signatures and the namespace TALVOAPI body stay at column zero, as they are now, so only statement levels move. The comment inside run and the nested lock scope in beat must move with their code. Continuation lines in the other files must keep their alignment under the opening parenthesis. The string literals, including the log texts and the heartbeat payload, must stay byte-identical. I should also check whether a formatter configuration exists in the project and match it, rather than hand-tuning, so the layout does not drift back. That still needs a look.

No new test is meaningful for pure formatting. What matters is that the build is unaffected and that a whitespace-ignoring comparison shows nothing. Any existing heartbeat or reconnect tests should pass unchanged. In particular, the interval switching on disconnect and the return to the healthy interval after a successful Init should behave exactly as before.